Water-level (zhydrograph) boundaries lack coverage for two edge cases. A prescribed level below the edge's bed should drain a wetted element into a dry ghost cell. With `inflow_possible = no`, a level above the water surface should let nothing in. Both cases must keep the boundary flux ledger and the plane's volume change in agreement, so mass balance stays trustworthy.

The boundary tests already check hydrographs, including a coupled hydrograph whose discharge follows the coupling. No test covers a zhydrograph whose level sits below the bed, where the ghost side is dry and only outflow should occur. None covers the `inflow_possible` switch either. These are the cases where wet/dry handling and the one-way gate could quietly break. The failure would show as a flux that does not match the water actually lost or gained.

I'll write one table-driven test on a small rectangular mesh with 4 by 2 cells over 4 by 2 metres. The `sea` string sits on column 0 and the initial depth is 0.5. A constant level goes in `z.txt`. The first case is level -1 with inflow allowed, and over 2 s the ledger total must drop below -0.1. The second case is level 2 with `inflow_possible = no`, and the total must be exactly 0.0. That is an equality check on purpose, since a closed gate should contribute no flux at all, not just a small one. In both cases the change in `waterVolume()` must match the ledger total within 1e-12 of the initial volume. That is the real mass-balance check.

While touching boundary creation, I also want `localWse` for a plain hydrograph to follow that boundary's `wse_calc_method` directly. Today the code can only ever switch it on, never back off. That fix is separate from this test's cases.